When the parallel port driver cannot be installed and then cannot start, opening the port shows two message boxes one after the other, with the reason repeated and a hint about trying the virtual port tacked on. Users learn to click such boxes away without reading them. Opening the port should report every failure in a single message, with the reason given once. Advice on working without hardware should come from the front end, which knows how the user can pick the virtual port.</advice>

Today CParallelPort::OpenPort first tries InitializeDriver. If that fails it calls InstallDriver, and on an install failure it informs the user straight away with "初始化驱动程序失败!" and the reason. It then retries InitializeDriver, and if that fails too it informs a second time with "初始化并口I/O失败!", the reason again, and kTryVirtualPortHint. When both steps fail the user gets two boxes that carry the same FailureReason. The virtual-port hint is also baked in here, although only the front end knows how the user actually chooses that port. So I will run the install and the retry first and build one headline afterwards. The install line comes first, the start line is joined by a newline, and WithReason is applied once. The function then returns whether the second start succeeded. If the install succeeds and the start works, nothing is said, as before. If the install fails but the start still works, only the driver line is shown.

Tests need updating. In the test where both steps fail, the prompt should hold exactly one message, "初始化驱动程序失败!\n初始化并口I/O失败!". In the known-reason case it should hold "初始化并口I/O失败!\n没有找到并口" with no hint. initCalls must stay 2 and shutdownCalls 1. The WinIo and cable tests now expect one message instead of two. Callers that relied on the hint still need a look, so that the status and wiring texts add their own hint where one is wanted.